Today the program refreshes a kept copy, such as the one-generation backup "Log0.txt", by copying straight over it. A failed or interrupted copy can leave a cut copy behind, and a symlink at that name lets us write through to the user's file. The kept copy should end up either the old one or the complete new one. A link at that name should be replaced itself, and a read-only copy should still be replaced.

Right now gf_save1GenerationOf makes the backup writable and then calls platform::copyFileOverwriting onto it. If that copy stops partway (a full disk, say), the only backup left is truncated. If the backup name is a link, the copy and the chmod go through it to whatever it points at. I want a shared helper in the header, beside the other file utilities, that takes an error_code. It copies to target plus ".tmp", makes that side file and the target writable, and then moves the side file over with platform::replaceFileDurably. A rename replaces the link itself, and Windows needs both files writable before it will move one over the other. A leftover file or empty folder at the side name is removed first. On failure the side file is dropped, so the target stays as it was.

gf_save1GenerationOf then calls the helper in place of its inline copy and keeps its failure log. Other callers, probably the parameters-file backups, still need a look. Tests should cover two cases. In one, a link to a read-only user file ends up as a regular file holding "new", and the user file is neither written nor made writable. In the other, a folder sitting at the ".tmp" name makes the call return false with ec set, the target still reads "old", and no regular side file is left behind.